Backups now write a description into the zip archive's comment: the branch and its name, the database, the date and the program's version. Nothing can read that comment back yet, so restore and inspection code cannot learn what an archive holds without opening its entries.

The zip engine can open an archive for reading with abrirLeitura, list entries with ListarEntradas and check CRCs with TestarZip. It has no way to get at the archive-level comment. The backup now writes that comment through the compressor, so I need a read-side counterpart in the same module. I'll follow the existing pattern: open with abrirLeitura, which probably throws on a bad archive just as it does for the other readers, then ask libzip for the comment. I'll ask with ZIP_FL_ENC_RAW and decode the bytes as UTF-8 myself. I don't want libzip guessing the encoding, because the comment is written as UTF-8.

The edge cases are an archive with no comment, where libzip returns null, and one with an empty comment, where the length is zero. Both should come back as an empty QString, and the header should document that. The explicit length matters because the raw buffer may not be null-terminated. A test should check two things: that an archive written with a comment containing accented text reads back exactly, and that an archive with no comment gives an empty string.